Two golden-frame test suites each carry their own copy of the FNV-1a frame hash, plus their own update-mode printing and failure-picture writing, and the two copies have already drifted apart in style. Golden checking should behave the same in both suites and live in one place, so the suites cannot diverge in how frames are hashed or reported.

Right now the effects test support file has its own frame_hash, a 64-bit FNV-1a over each pixel's bytes, low byte first, across frame_pixels pixels. The other golden test, which works on a vector of pixels, has an identical algorithm written with the same constants in hex and different names. Each suite also parses the update environment variable, prints table rows, and writes a PNG when a frame fails. I am moving all of that into one support header, golden.h. The hash there takes a pointer and a pixel count, pixels_hash, so it serves both the fixed-size guarded frame and a vector's data. I keep frame_hash as a thin forward to it so the rest of the effects tests do not have to change.

The byte order and the constants have to stay exactly the same, or every recorded hash breaks on both the native and the Win32 build. So a test should pin down that the existing golden tables still pass unchanged. Once the shared helper writes the pictures, dump_frame_png is no longer needed in the support header. Its definition probably goes too, which I still need to confirm.